When a metafile figure is converted, its text elements come out wrong. In inch mode they stay at the stored millimetre position and height. In a figure placed without a block, they are not rotated or moved along with the lines and arcs. Texts should land with the rest of the figure.

At present convertFigure scales the shape list when inchMode() is set. When the figure is not a block, it also translates and rotates that list by insertAt, angle and (x, y). Texts are not shapes of that list. makeMText places them with placeMText from the stored point and writes that position, shape.height() and hostRadians(shape.angle()) unchanged. So a text keeps the raw metafile coordinates while its figure moves.

I want makeMText to keep working in metafile units and then apply the figure's placement. A small value type in the header can carry the scale, a composed mMat3dC and a turn in degrees. CommandContext holds the current one, and convertFigure sets it for that figure only. A scope guard restores the previous value on every return after it is set, including any nested conversions.

The matrix has to mirror the order of the shape operations. The rotation(rotation) step at the right end of the composition should be checked against how items are rotated before insertAt, because that step is not visible here. In block mode the matrix stays identity and only the scale applies.

Tests should pin down four things. In inch mode, position and height are both scaled. A rotated, moved figure without a block gives the expected MTEXT position and angle. Block mode leaves the position untouched apart from the scale. Nothing carries over to the next figure.